The mixer and the Windows audio device both depend on the WAV decoder's header just to learn the mix's format: sample type, rate and channel count. The mixer spells its sample type as a raw 16-bit integer in every signature and clamp, and the device gets its format description from a shared Win32 helper. The playback format should be defined once, beside the mixer, where decoders, mixer and device can all read it. Playback code should stop pulling in decoding, so that the format can be read or changed in one place without chasing it through unrelated modules.

Today the mixer source includes the WAV decode header, probably only for MIX_CHANNELS and similar constants. Its Channel stores a std::vector<std::int16_t>. add, mix and the final clamp all name std::int16_t directly, using std::numeric_limits<std::int16_t> for the clip bounds. The waveOut device likewise includes the decode header and calls win32::mix_format(). So the definition of "the format we play" lives in decoding and in a Win32 helper, not with the component that produces the stream.

I'll put the format in the mixer header, in namespace platform: MixSample as std::int16_t, MIX_RATE 44100 and MIX_CHANNELS 2, with a comment saying every decoded sound is converted to it and every device plays it. The mixer then takes and produces MixSample. mix clamps the int32 sum to std::numeric_limits<MixSample>, so the clip bound follows the type and isn't hard-coded. Behaviour is unchanged, because MixSample is still int16 and the 32-bit accumulator still has headroom over it. The decode include goes away. On the device side, I'll build WAVEFORMATEX locally from these constants. Bits per sample comes from 8 * sizeof(MixSample), block align from channels times sample size, and average bytes from the rate times the block align. Building it there rather than keeping a shared Win32 helper keeps the Windows description next to the device that uses it.

Other work follows. The decoders must drop their own copies of these constants and use the mixer's, or they won't compile. Any win32::mix_format declaration that nothing else uses should go. I'm also rewrapping a few long lines in mix while I'm here. A test should check that mixing two full-scale channels still clips to the int16 limits, and that volume scaling still applies before the clip. A Windows check should pin the WAVEFORMATEX fields: PCM, 2 channels, 44100 Hz, 16 bits, block align 4 and 176400 bytes per second.